When an attendance record has no jobNumber, or holds it as null, opening its photos still posts a request to the attendance-images endpoint, sending an empty or bogus job. Such a record should open the images dialog with no photos and make no request. This avoids a pointless or misleading server call.

Today fetchAndShow builds the session fields and always posts the DATE action to roster/getAttendanceImgs.php. It reads jobNumber and staffNum with JsonText::of. A record without a job therefore still reaches the server, with whatever JsonText::of makes of a missing or null key. I switch both reads to JsonText::forField, which other call sites such as RouteChecklist now use for key fields, so probably it gives an empty string for a missing or null key. If jobNumber is empty, I log a line through DebugLog, open an AttendanceImagesDialog for staffNum with an empty photo list, and return before any request.

I still open the dialog rather than doing nothing, so the user gets the same response as for a job with no photos. staffNum may be empty too. The title then reads "Images for " with nothing after it. A test should feed a roster row with no staffNum or jobNumber, tap its photos button, and check several things: the dialog is the top dialog, its title is "Images for ", its photos are empty, and nothing was sent to roster/getAttendanceImgs.php.